In the web build, picking a photo for Zorbel's face opens the album screen, which lists a Pictures folder that a browser does not have. On a phone, this means users cannot reach their photo library at all. Choosing "photo" should open the browser's own picker instead and use the chosen picture. If the picture cannot be used, the user should be told why.

Today pickPhoto, for source type 0, always builds an AlbumPicker over albumFolder or picturesDir(). Its callbacks capture `this` and call imagePickerControllerDidFinishPickingImage or imagePickerControllerDidCancel. That works on the desktop, where the album is a screen owned by this controller. In the browser, though, the photo has to come from the system file picker, and that answer arrives asynchronously. By the time it does, the user may have left this screen. So when systemPhotoPickerExists() reports true, I call pickSystemPhoto with kMaxPhotoSide and capture a weak_ptr from weak_from_this() instead of `this`. The album path stays for the desktop, whose stub reports false.

The callee may take the pixels, so inside the callback I move the image into a shared_ptr and hop to the main thread with runOnMainThread. There I lock the weak pointer and drop the result unless the view is loaded and still has a superview. If there is a photo, it goes to imagePickerControllerDidFinishPickingImage. Otherwise the refusal message goes to showNotice, which means including the notice header. I do not call didCancel: per the header, a plain close never reports back. A test should pin down three things: a photo that arrives after the screen is gone is ignored, a refused file shows its message, and a successful pick reaches the handler.